The test service's tests check status codes and individual endpoints. Nothing yet confirms that its answers can be parsed by the same record readers the hub uses, or that its catalog merges with the built-in catalog. If the fake service drifts from the real record formats, every other test keeps passing while the hub would reject what the service sends. I want one end-to-end check that reads the service's catalog, login, order, account and release answers through the hub's readers. It should also confirm the demo credentials meet the credential rules.

Today the test file exercises the service through raw fetches and asserts on status codes and on fields the test already knows, for example that a package URL needs a bearer token and returns 403 or 401 otherwise. Besides standard headers, it includes only the program table and the service header. Nothing there runs the service's JSON through the parsers in the records headers for account, catalog, builtin catalog and credentials. So the fake and the real record formats could disagree without any test failing. The fix is a single new test that goes through a realistic session and feeds each answer body to the matching reader: read_catalog, read_identity, read_order, read_account and read_releases.

I prefer using the real readers over hand-checking JSON keys in the test. The readers are the contract, and duplicating their expectations would drift the same way the service could. For the catalog I go one step further and call merge_remote_catalog. A catalog can parse and still fail to merge. I assert four offers and that each product's price equals program_table's price for every index below program_count. That ties the service to the table it is probably generated from. I also check that validate_credentials accepts the standalone runner's demo login, so the runner cannot ship an account the client would refuse.

For the session I add an account and subscribe it to "paint". I log in with a JSON body and check that the identity's login matches. I also check that the token has no invalid characters under has_invalid_token_char, since it goes straight into an Authorization header. I then place a "vector" order with a fresh request id and expect status "pending". The account should then show a paint subscription expiry and a pending vector order. Releases need care about which packages to check. I filter to windows x64 only and expect exactly program_count of them. Each should have a URL of the form /v2/packages/product/windows/sha256 and a .zip filename. Other platforms may have other naming, so I leave them alone.

The new includes are needed for the reader and merge functions. The service may need small fixes wherever a reader rejects its output. I will run the test and adjust the service rather than the readers when they disagree. Parse results get ASSERT_TRUE, so a failure stops before the test dereferences an empty result.